The preview window loads page files by path alone. If a run's temp page file has been removed, replaced, or overwritten by another run or a cleanup sweep, preview and "print all" show or print whatever bytes now sit at that path, and those may not be this run's page. Preview and printing should only ever use the exact page the run wrote. Anything else should stop with a message naming the file, so a stranger's page is never printed as ours.

Today LoadPage and HoldCurrentPage pass files_.FileName(page) to preview_rpt->LoadTempFile, and act_printAllExecute passes it to LoadAndPrintPageFile, which takes a file name. Nothing confirms that the file is the one this run saved. The page-files object now keeps the size and hash of each page at MarkWritten time, and its Read throws EReadError, with a message naming the file, when the bytes no longer match. The report run already goes through it via LoadPage. The preview form should go the same way, by page number, instead of opening a path itself. So I add one helper, LoadPageFile(PageNo), that calls preview_rpt->LoadTempPage with a lambda running files_.Read(PageNo, stream). LoadTempPage turns the throw into a message and false. LoadPage, HoldCurrentPage and LoadAndPrintPageFile all route through it. LoadAndPrintPageFile changes to take a page number, and the print-all loop passes page. I route everything through the form's files_ rather than keeping LoadTempFile with a post-check, so each caller can't forget the check.

The edge cases are these. If a page fails to load, loadedPage_ must stay unchanged so HoldCurrentPage keeps reporting correctly. In print all, a page that fails the check sets unreadable and breaks, so later pages aren't printed. The header comments must describe page numbers. Tests should cover three cases. A page file rewritten with different bytes must be refused in both preview and print all, and nothing gets printed. A deleted file must be refused the same way. An untouched file must still load and print.